Saving over an existing file on a full, or nearly full, disk is refused even when the new file is no bigger than the old one. Such a rewrite in place needs no new blocks, so it should go through. Only blocks added past the old end should need free room, with a fitting margin for the blocks that map them. Files with holes, and copy-on-write file systems, still need room for every block.

`RewriteFits` currently takes `data`, the blocks of the new size, and adds `data / 256 + 16` for the map blocks. From that it subtracts the held blocks that may lie before the new end, and asks the free count for the rest. The margin is always counted on the full new size, but the reuse only covers data blocks. So with newSize and oldSize both 1 MiB and fully held at 4 KiB blocks, `needed` is 273 against 256 reused. The check then asks for 17 free blocks when the overwrite adds none. The same happens when writing 1 MiB over a fully held 10 MiB file.

I'll count only what the write adds instead. If the file system overwrites in place and `heldBytes / b` covers every block of the old size, the file has no holes. Then only the blocks beyond the old block count are new. Otherwise, with holes or `copyOnWrite`, every new block is new. When nothing is added the rewrite fits outright, so a zero-byte new file passes whenever the block size is known. The margin applies only to the added blocks, and `b == 0` still fails. The header comment needs rewording to match. A table test should pin down both sides of each boundary: appending, copy-on-write, no growth, a holed old file, zero size, and a missing block size. A small-disk test should save over a larger file on a full disk.